The cost sensitivity test table in CostValueCandidates is written as rows of bare positional values. A reader has to count commas against the struct to tell which number is the amount, the count either side and the step, and a transposed pair of doubles would still compile and quietly test something else. I want each row to name the fields it sets and leave the common settings out, so the table shows what differs from case to case. The struct should also say briefly what a row means. The cases and their expected values and texts must stay exactly as they are.

Today SensitivityCase is a plain aggregate of Name, Basis, Amount, N, Increment, Type, Values and Texts, and every row of CostValueCandidates gives all of them by position. Amount and Increment are both doubles, and so are the expected values, so nothing catches two numbers in the wrong order. The pound texts on their own line also push the options out of view. The expected data is fine. The problem is that each row is hard to read and easy to get wrong without anyone noticing.

I will give the struct default member initializers and write each row with designated initializers. Only what a case changes is then named. I pick defaults that match most rows: Basis btManualGlobal, Amount 0, N 2, Increment 0 and Type stype_Amount. Four of the six cases use N 2, and the fixed-sum and revenue rows use btManualGlobal, so those fields drop out of most rows. Name keeps no default because every case must name itself for SCOPED_TRACE. Values and Texts start empty anyway. I still write them out as empty on "no candidates" so that row plainly expects nothing. I could instead have added a comment on each positional row. That keeps the risk of a transposed pair, and the comment could drift away from the numbers, so named fields are better. I also add a short comment on the struct: N candidates either side of the amount, Increment apart, with the expected values and texts counted out by hand.

There are some constraints. Designated initializers have to follow the order the members are declared in, so every row must list Name, Basis, Amount, N, Increment, Type, Values, Texts in that order, skipping what it leaves at the default. Default member initializers keep the type an aggregate. This syntax probably needs C++20, so I should check that the test build uses that standard or a compiler that allows it. The important check is that every rewritten row produces the same values as before. For example, "fixed sum by amount" must still be btManualGlobal, N 2 and stype_Amount through the defaults, "revenue" still needs an explicit stype_Percentage, and "one candidate" still needs N 0 and btManualPerUnit.

The same style should apply to the other table-driven tests. That includes LoanSensitivityCase, whose default N should be 1 because two loan rows use it, the unit sale ERV and candidate tables, and the runner-table case in the sensitivity tests. Each one gets defaults suited to its own rows and a comment on how its expectations were worked out. That way the suite reads the same everywhere.

No behaviour changes, so the existing expectations are what the tests pin down. Each case must keep its exact Values and Texts, including clipping at zero carrying on from zero and a negative revenue line staying at zero. If a default were picked wrongly, one of these hand-counted runs would no longer match and the test would show it. The run after the rewrite should pass with no change to any expected figure.